Assigning displays to places is slow today. For each desk, someone has to select the place, pick the display out of the list, and press Assign. When a technician goes zone by zone, plugging displays in desk after desk, the app should follow that walk: it should offer a walking mode for a zone, with its own menu, toolbar and a banner saying walking is on. Each assignment made while walking must undo and redo like any other. Walking must stop before a file is loaded or the window closes, so that no display gets assigned to places that are about to be replaced or lost.

The app object owns the peripheral manager, the place data model and `undoStack_`, and the main window holds the content view, the notice bar, the File and Edit menus and the status bar. Nothing walks a zone yet. Assignment goes through `PeripheralAssignment`, which pushes an `AssignmentCommand` onto the undo stack when it has one. The place where displays are assigned is therefore already in place.

I mean to give the app a `ZoneWalk` member built from `peripheralManager_`, `placeDataModel_` and `&undoStack_`, so that its assignments become undo steps like the Assign button's. An accessor, `zoneWalk()`, goes next to `undoStack()`. Member order matters here. `zoneWalk_` has to be declared after `undoStack_` and after the manager and the model it refers to, so those are already constructed when it is built. I am placing it right after `undoStack_`, but I still need to check that `peripheralManager_` and `placeDataModel_` come earlier in the class. The window gets a `WalkBanner` pointer and a `walkBanner()` accessor. The banner is the widget above the notice bar, and it also puts the Places menu and the Walk toolbar into the window through `install`, which runs after the Edit menu is built. The header only forward-declares `WalkBanner` and includes `zone_walk.hpp`, because `ZoneWalk` is held by value. The class comment of `MainWindow` needs to mention the new menu, toolbar and banner.

The edge cases are about when walking stops. A display plugged in while a file is being read would be assigned to places that the load then replaces. So `openFile`, `startOpening` and `settleUnsavedAssignments` call `zoneWalk_.stop()`, and so does `closeEvent`. Stopping inside `settleUnsavedAssignments`, before the unsaved question is asked, keeps walking from adding assignments while the user decides whether to export. In `openFile` the stop comes after the early return for a running opening, and in `startOpening` it comes after the guard against a running opening or export. That way, a refused request does not end the walk. Alongside this, the status bar shows the "moved from" message that `serialNumberEntered` carries for a typed or scanned serial number.

Tests should pin down several things. Undo must revert an assignment made while walking. Opening a file, starting an opening or closing the window must stop walking. An open refused because another is running must leave walking on. The window must expose the banner, and the banner must add its menu and toolbar.